The per-fight stall limits in the fight table are too tight. Each limit is meant to be half as long again as the longest time a fight was seen to go without moving on during long random-key soaks. A larger set of soaks has now seen round 1, the Era03 duel, the Era03 fighter and the final fight go longer than the current limits allow, so healthy runs are likely to be reported as stuck. The limits and the comment recording the soak evidence should be brought up to date so only real stalls are flagged.

Each row in kFights carries a pair of limits that is probably read as "engaged" and "met". The comment above the table says where they come from: the longest stretch without progress seen in soaks at each fight's start, times one and a half. Right now that rests on 77 soaks per start and 277 at soldier fight 2's. With 107 and 307 soaks, four fights show longer worst cases. Round 1 goes from 395 s engaged and 704 met to 431 and 754. The Era03 duel goes from 642 to 719, the Era03 fighter from 230 to 360, and the final fight from 267 to 357. The other fights' figures do not change, so their rows can stay as they are.

I keep the same rule rather than adding a blanket margin or one shared ceiling. The table ties each limit to its own evidence, and the comment has to state that evidence truthfully. Applying one and a half: 431 gives 646.5, 754 gives 1131, 719 gives 1078.5, 360 gives 540 and 357 gives 535.5. The existing values look like they are rounded up to a multiple of 30, for example 600 from 592.5 and 990 from 963. On that basis round 1 becomes {660, 1140}, the duel {1080, 1080}, the fighter {540, 540} and the final fight {540, 540}. Round 1's met limit now matches round 2's 1140. That is a coincidence of the data, not a shared constant.

I update the comment's soak counts and figures in the same edit, so the text and the numbers cannot drift apart. The line about round 2 being "its end, its opponent crawling" still holds, because 752 is unchanged. The arena, soldier fight and encounter figures also stay as they are.

A test or check should pin down that every limit is at least one and a half times the figure the comment gives for that fight, rounded up as described. It should also confirm that the duel, the fighter and the final fight, which have equal engaged and met limits, still use the same value for both. Whether anything outside this table assumes the old values, such as total soak length or a timeout budget, still needs a look.